The demo server can only fake three kinds of failure today: dropping the connection, answering 500, or answering slowly. The app is learning to tell apart the ways a real site turns it away, such as rate limiting, a missing page, an outright block, or a browser check page that needs a script to run. Without the demo server producing those answers, none of that can be exercised by hand or in tests. The control endpoint should also accept modes 429, 404, 403 and challenge, so each of those answers can be tried against the demo site.

Right now the session looks up a FailureMode for the request path and acts on it in two places. Drop is handled in the session itself by shutting down and closing the socket. Everything else goes into answerFor, which only treats ServerError specially, with a fixed 500 page. Slow falls through to the real handler and only sets m_slow afterwards. So answerFor only ever needs to know the mode. That stops holding once a 429 has to carry a Retry-After value taken from the rule that triggered it.

For that reason I pass the whole FailureRule into answerFor instead of the mode alone. The session calls ruleFor rather than modeFor, and it also hands over the setup's site flag. The plan probably uses that flag to keep the new site-style answers (429, 404, 403, challenge) from firing on servers that are not the site. The rule carries more than a mode now: an exact-path switch, a retry seconds value and a times count. The session still reads the mode out of the rule for the Drop and Slow checks, so that control flow stays as it is. I turn answerFor into a switch over every mode with no default. That way a mode added later draws a compiler warning instead of silently going to the handler. None, Drop and Slow break out to the normal handler call, which keeps its existing try/catch.

The 429, 404 and 403 answers are plain HTML pages. The 429 also sets Retry-After to the rule's retryAfter. The 403 wording says requests are blocked, but the wording does not matter for how the app reads it. The app's new classifier treats 403 or 503 with a script on the page as a browser check, and a 403 without a script as a block. So the block page must not contain a script.

The challenge is the interesting case. I want it to behave like the real thing: a browser gets a 503 page whose script sets a cookie after a short delay and reloads. The next request then carries the cookie and reaches the real handler. A plain client without a script engine stays stuck on the 503. To keep the cookie from being a single global pass, I tie its value to the User-Agent by hashing it and formatting the result as sixteen hex digits. std::hash is not stable across builds, but the same server both writes and checks the value, so it only has to be stable within one process. A missing User-Agent header hashes the empty string and still works. The cookie is read with the existing cookieValue helper, which I still need to check for how it handles a missing header. If the cookie is absent or wrong, the page is served again. If it matches, the switch breaks and the site answers normally.

Beyond this file, parseMode needs the new mode words. ruleFor has to skip site-only modes when the server is not the site, honour exact matches, and count down times, erasing the rule when it runs out. That makes it non-const and mutating under the plan's lock. The control endpoint parses retry, times and exact, and its error text lists the new modes.

Tests should pin down several things. A 429 carries Retry-After equal to the configured seconds. 404 and 403 give the right status with no script on the 403 page. A challenge without a cookie returns 503 with a script. The correct cookie for the same User-Agent reaches the handler, while a cookie computed for a different User-Agent does not. Site-only modes do not fire when the server is not the site. A rule with times set lifts after that many hits.